Saving a sort plan, and beginning a run that carries an applied-plan snapshot, codes the whole value to JSON twice: once to measure it, once to write it into the row. For an ordinary plan this doubles the cost of every save for no gain. I want an ordinary plan coded only once. A very large plan, such as one covering tens of thousands of files, must still never be held whole in memory. A value that cannot be coded must still fail before any transaction starts and write nothing. The stored text must stay exactly what the coder produces.

Right now `save` calls `PlanCoding::encodedSize(plan)` before `perform`, so that an uncodable plan throws before anything is written. It then binds that size, lets the row make room for it, and has `writeCoded` run `PlanCoding::encode` again to stream pieces into the blob opened on that room. `beginRun` follows the same pattern for `run.appliedPlan`, passing an optional size down through `insertRun`. Every save therefore runs the coder twice. The second pass exists only because the blob room has to be sized before writing, and the payload was never meant to sit whole in memory.

The obvious fixes each break something. Coding once into a single string and writing it would drop the memory bound that the comment on `save` promises for large payloads. Writing into the blob without knowing the size first isn't possible, because the blob is opened on room of a fixed length, which is why the measure-first approach exists. So I'll take a middle road. I'll code once before the transaction and keep the pieces as they arrive, up to a threshold, which I'll set at 16 MiB. If the running size goes past it, I drop the kept pieces, mark the text as not held, and keep counting only the size. While writing, a held value is replayed from its pieces, and one that isn't held is coded a second time straight into the blob, just as today. Typical plans are coded once. Huge ones cost what they cost now, and memory stays bounded by roughly the threshold.

I'll gather this into a small value carrying the size, the pieces and the held flag, produced before `perform` so that coder errors still surface outside the transaction. `writeCoded` takes that value instead of a bare size. `insertRun` takes an optional of it instead of an optional size, and uses its size for the bound argument and its presence for choosing between `kRunWithSnapshotStatement` and `kRunStatement`. The check that the blob offset matches the measured size stays in place. It matters most for the re-coded path, where the two passes have to agree.

On the edges: the drop happens when the size is strictly greater than the limit. Text of exactly 16 MiB is still held, and the piece that crosses the line is never stored. Once the flag goes false it stays false, and the vector is assigned an empty list, so the kept pieces are destroyed and their memory released. The sink probably hands over sizeable pieces, so the vector stays short. Emptiness isn't a problem, since a plan always codes to at least some text, and an empty held list would simply write nothing and pass the length check. The comment above `save` should now say that it is the large plan's payload that never sits whole in memory, and the comments about measuring before the transaction move onto the new coding helper.

The encoder work going on alongside this (the writer's buffer, and URLs appended without an intermediate string) makes the single pass cheaper still. It doesn't change what is stored, though, and this file only relies on `PlanCoding::encode` with a sink.

The existing store test already checks that plans and snapshots are stored exactly as the coder writes them, which covers the held path. It needs a case past the threshold. I'll build a large plan with long matched-rule names so the payload exceeds 16 MiB, then assert three things: the stored payload is larger than that, it equals `PlanCoding::encode` of the plan byte for byte, and it reads back equal through `store.plan`. That pins down that the re-coding path still produces identical text at the measured length.